The simulated test machine cannot yet stand in for the new machine-wide calls. These are registry writes for the Apps entry, volume free space, the setup mutex, Restart Manager holders, related MSI products and starting programs. Tests need it to answer these calls, to fail them on request, and to start each test clean.

The fake machine's `faulted` helper decides whether an operation can be failed on request. For every operation outside a fixed allow-list it returns true at once, before it ever looks at `m.faults`. The op enum now has `reg_write`, `disk_space` and `start_program`. If they stay off that list, they would count as faulted every time instead of being subject to injected faults. So I extend the condition with the three of them rather than reworking the check into a table. That keeps the present shape and leaves the other operations' behaviour as it is.

The Machine struct also gains `free_space`, `holders`, `mutexes`, `held_mutexes`, `related_products` and `started`. `reset()` has to clear each of them, or state from one test would leak into the next, for example a mutex held elsewhere or a leftover list of started programs. Clearing `free_space` restores the default 1 TiB per volume. Tests should check that after `reset()` the started programs list is empty and no mutex is held elsewhere. They should also check that a fault on `reg_write`, `disk_space` and `start_program` fires only when it was injected.